When `carve --hash` re-reads the evidence to hash blocks, it opens the path differently from the scan itself. A FIFO or other odd node can be treated as evidence, and a device may not behave the way the scan saw it. JSON output for a path that is not valid UTF-8 also loses the exact bytes. Both reads should use the same open rules, the raw path bytes should be recoverable in JSON, and stderr error lines should be printed the same way as in the other commands.

Today RunCarve, when hashing, calls ::open with O_RDONLY | O_CLOEXEC directly. The scan path now goes through OpenEvidence, which refuses directories and anything that is not a regular file or block device, uses O_NONBLOCK for the open so a FIFO cannot hang it, and tries O_NOATIME. If the hashing open stays plain, one run reads the evidence under two different policies. So I take the fd from OpenEvidence too. If it fails, fd stays -1 and the code that already copes with a missing fd carries on. The existing `if (fd >= 0) ::close(fd)` cleanup still holds because OpenedEvidence only hands back the descriptor.

For JSON, JsonText of a non-UTF-8 path is lossy. Following the list command, I add a "path_hex" field from HexOf only when IsUtf8 fails, so ordinary output is unchanged. The stderr loop becomes PrintLines, to match list. That call probably also makes control bytes printable, which I still need to check. Tests should cover a non-UTF-8 path producing path_hex and a valid one omitting it, plus a FIFO or directory passed with --hash not hanging.